Exclude lists with numbers too large for 32 bits parse differently on each platform, because the width of long differs between builds. A range like "1-99999999999" should name every item on every build, so that all builds send the same wires.

The exclude text is probably parsed into a long and then narrowed. Where long is 64 bits, 99999999999 survives parsing but may wrap when stored in 32 bits. Where long is 32 bits, it is clamped or wraps differently. 4294967296 is the sharpest case: truncated, it becomes 0, so "5-4294967296" would be reversed or empty instead of naming 5 upward. The cross-build check now compares whole corpus dumps byte for byte, so this difference would show up there. I want each number to saturate at INT32_MAX while it is being parsed, independent of long. I should look at the digit accumulation, not just at the final cast, because overflow in the middle of parsing is the real cause.

The tests need to cover several things. A huge upper bound must name all items. A reversed huge range must still normalise. 2^32 must not wrap. A single huge range must become one range that contains INT32_MAX. A huge step must select INT32_MAX but not INT32_MAX−1. No blocks may leak after repeated Init calls.